Large 24-bit outputs, bigger than a processor's share of the last-level cache, should go to memory in whole cache lines, including the lines that straddle the end of one output row and the start of the next. Those lines hold border pixels, and the border fill today can only write a pixel straight into the destination frame at its own position. The row pass therefore cannot assemble such a line before storing it. The border fill needs to be able to produce a single pixel's value into any location the caller chooses, with results identical to those the full fill produces today.

Right now fill_from_window and apply_quirk both take the DstFrame and look up dst.pixel(y, x) themselves. The window step writes the three channels there, and the quirk step reads and overwrites the same place. This works for fill_border_row, which sweeps a row and writes each border pixel in place. It doesn't work for a caller that wants the pixel somewhere else. The streaming row pass plans to gather the bytes around each boundary between two rows first and store the whole cache line afterwards, so it needs the fill's result for the first and last pixels of a row in a scratch area, not in the frame.

I'm going to make both helpers take the output pointer, Sample* px, instead of the frame. Then they no longer depend on Flip at all and drop that template parameter. fill_border_row's lambda looks up dst.pixel(y, x) once and passes the pointer to both steps, so its behaviour stays the same. One alternative would be a fake DstFrame aimed at a buffer. That would fight the frame's own addressing and flip handling. Another would be to write into the frame and copy the bytes back out, but that touches the very lines the stream is meant to write only once. A raw pointer is the smallest interface that still covers the one thing the quirk needs, which is rewriting px after the window pass. I'll also add fill_border1_pixel, which runs both steps with edge1_quirk(P). That gives the row pass one pixel of the 1-pixel fill at whatever address it chooses. It's only meant for x on the border of row y, as the fill's loop already assumes.

Edge cases. apply_quirk still reads from raw with the real y and x, so for quirks that take values from neighbouring sites, as kTopBlueRedFromLowerRight does, the result doesn't depend on where px points. The odd-width guard in that quirk keeps its current meaning. The window still chooses wy and wx from the true coordinates at the last row and column 0. The px pointer has to have three Samples of room. Flip now matters only in how the caller computes px.

The row pass, and wherever the thicker fills are called, still need a look to make sure they use the per-pixel entry consistently. The test that matters compares a frame larger than the cache share against the per-pixel rules. It should cover widths whose rows start at every alignment to a cache line, both flipped and unflipped exports, and the narrowest streamed width, 129, where a single block sits between the two ends of a row. That way any gathered border byte that differs from the in-place fill shows up as a mismatch.